When the editor's language is switched back and forth in one session, `--check` keeps printing its messages in the language it used first. After going from English to Japanese and back to English, the message still comes out in the earlier language. The editor's own words should always follow the language that is chosen right now, however many times it has been switched.

Today `Apply()` sets LANGUAGE to "ja" or "en" and then calls `setlocale(LC_MESSAGES, "C.UTF-8")`. Its comment says that setting the locale again makes gettext forget texts it looked up before. In practice gettext probably keeps its cached translations when the locale name does not change, so a switch that only changes LANGUAGE goes unnoticed. gettext treats a `textdomain()` call, even one naming the same domain, as its signal that the environment changed. So after setting the locale I call `textdomain(textdomain(nullptr))`, which re-sets the current domain without having to know its name. I also correct the comment. I keep the `setlocale` fallback as it is.

The existing test `CheckSpeaksTheChosenLanguage` switches only from English to Japanese, so it never catches the problem. I add a switch back to English and expect the English text again. `CheckOutput()` currently returns all of stdout including the newline. It is cleaner to return only the first line `--check` prints, so the test compares the message itself and not whatever else may follow. I update the expected strings to drop the trailing "\n".